The C++ sources and tests don't share one line-width style. Some statements run well past the project's column limit, and others are wrapped early for no reason. In the open-panel code, the image extension list, the file-type lookup, the existence check in accept() and the accept-button label are all formatted for a wider limit than the rest of the tree expects. I want every file brought into line with the project's formatter settings, behaviour left exactly as it is. That keeps review diffs free of whitespace noise and lets a formatting check run cleanly.

In the open-panel file, namePatterns builds its patterns from a static list of image extensions: jpg, jpeg, jpe, png, gif, tif, tiff, bmp, dib, heic, heif and hif. It checks each one with platform::FileTypes::typeOfFileName against the allowed types, then emits lower- and upper-case glob patterns. accept() only finishes the dialog when every selected path exists. chooseOutputFolder sets the accept button's label from the savePanel.prompt string. All of this is correct. The trouble is only the layout. These statements were wrapped for a wider column than the formatter now uses, so running the formatter produces differences. The same thing shows up across the tree: in the success and processing view controllers, the app delegate, the file-manager helper and the batch tests. One call in the batch-run tests even goes the other way and gets joined back onto a single line, which tells me this is a mechanical limit and not taste.

I'd rather run the formatter over the whole project than re-wrap lines by hand. Hand edits would drift again, and a single formatter pass is reproducible: anyone can re-run it and get the same result. The same pass also sorts include blocks, which moves engine/KVBatchSettings.h into order in the batch-run test. I accept that include move because it comes from the same pass, and the ordering there doesn't look like anything depends on it. The long explanatory comment in CancelRemovesExactlyWhatTheBatchCreated gets reflowed as well, but its wording stays the same.

The edge case to watch is that nothing semantic shifts. In particular, the extension list has to keep its exact order, because that order decides the order of the generated patterns. The lambda in accept() must also stay unchanged. No new tests are needed. The existing open-panel, batch-run and end-to-end tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.